When a window that hosts controls is destroyed, its controls can keep firing events into it, because they still hold the event sink the container gave them. Once a host window starts destroying itself, its hosted controls should stop sending it events, so nothing is dispatched into a window that is going away.

Right now AfxWndProc calls CallWndProc and afterwards looks the window up again with FindPermanent, because the object may have deleted itself. On WM_NCDESTROY it then calls WndAccess::FinishNcDestroy. Nothing during teardown tells the hosted controls to drop the sink. The WM_QX_SETCONTROLEVENTSINK contract says a control keeps its reference until it is told to stop or until its own window is destroyed. Child windows are destroyed after the parent's WM_DESTROY, so in that gap a child can still fire into a host that is shutting down.

I'll hook the detach in right after WM_DESTROY has been processed. At that point the children are still alive and can take the null sink. It has to be the re-looked-up FindPermanent result, and it has to check that GetControlContainer is non-null, because plenty of windows host no controls and the object may already be gone. Waiting for WM_NCDESTROY would be too late, since the children are destroyed by then. A test should destroy a host window and check that every hosted control was sent WM_QX_SETCONTROLEVENTSINK with a null sink before its own window went away.